The harmonic mean goes wrong for positive values near the bottom of the double range. The reciprocal of 1e-307 is about 1e307, so summing a few dozen of them overflows to infinity, and the harmonic mean then comes out as 0 instead of a small positive number. The true answer, for example 120/113·1e-307 for eighteen values of 1e-307 plus 2e-307 and 3e-307, fits easily in a double. Describe should report it, just as the deviation and mean already survive such tiny values.

Today CalcData adds w / x into s.SumInvX for every positive x, and WriteData puts W / SumInvX as HarmonicMean. For x near the smallest doubles each w / x is around 1e307, so the running sum can pass the largest double. Once it does, SumInvX becomes infinity, the `SumInvX != 0` guard still passes, and W / infinity gives 0. Scaling by a power of ten, or moving to long double, would only shift the limit. I want a scale that is exact and that tracks the data.

So I split each x into m·2^e with std::ilogb and add (w/m)·2^-e in a unit 2^u, where u is the largest -e seen so far. The first positive value sets the unit, recorded in InvUnit and InvUnitSet. When a later value has a larger -e, I rescale the existing sum down with ldexp before adding. ldexp by powers of two is exact unless it underflows, and terms far below the largest term cannot change the sum anyway. At output the result is W / SumInvX shifted by ldexp with -InvUnit. The sum struct needs InvUnit and InvUnitSet, initialised wherever the other sums are set up, and any code that merges sums, if there is any, still needs a look so it respects the unit. Zero and negative values still go to NotPositive, as before.

In the test I extend the near-the-ends table with eighteen 1, a 2 and a 3 at scale 307, so the reciprocals sum to about 18.83e307 and overflow. The expected harmonic mean is computed as W / Σ(1/N) / 10^scale in long double. I check HarmonicMean against it to 13 digits for every case, including the existing ones that do not overflow.